When a program's assembly refuses lines that came from a ladder, such as launch or jump targets that neither the ladder nor the program define, the build messages should lead back to their source. A double click on a message should open the ladder at its row, or the called macro at the refused line of its body. The ladder main-window tests need to perform that double click the way a user does.

The helper that double-clicks a row of the build list lives only in the text editor's test fixture. It finds the COutputListView named "buildList", shows the output pane and processes events so the view is laid out. It then scrolls to the row and clicks, then double-clicks, at the centre of the row's visual rect. The new ladder test needs the same interaction, so I am moving the helper into the shared frame test fixture rather than making a second copy. Both fixtures then drive the build list identically.

The shared file needs app/OutputPane.h for COutputListView and QApplication for processEvents. Both were probably supplied by the other file's includes before. The order of steps matters. If the pane is not shown and events are not processed first, visualRect is probably empty and the click lands nowhere. The single click before the double click selects the row first, as a user would. ASSERT_NE works here because the helper returns void. Callers should use it from a fixture where the frame exists. The tests should pin that each refused line's message links to the right ladder row or macro line, and that a double click opens it.